The laser flatness check and the loading of a correction record can be misled by what sits in the working folder under a record's name. A FIFO named like a flatness file can stall the check or the load. A symbolic link that leads outside the folder is counted as a valid file. Both should be refused straight away, with a message naming the file, and the check should report the files as not valid. Plain record files must still count. The calibration test's name should also say what it actually checks.

The facade's GetLaserFlatnessFilesValid looks for the two records that follow the camera port and serial, here QZ-42_r.dat and QZ-42_f.dat under the folder given to SetNativeParams. LoadDist reads a record by name. Other parts of the engine already open their files through the engine's file layer, which refuses FIFOs and links leading out of the working folder and logs that the file was "refused". I suspect the flatness check, and possibly LoadDist, still open or stat the path directly, and that is how a FIFO can block them and an outside link can be accepted. That still needs a look. The fix is to send both through the same file layer instead of adding separate checks for file type and link target at each call site. That keeps the refusal rules and the message text in one place.

The facade test should pin this down. It writes a real QZ-42_r.dat, sets camera port 0, and then tries two cases in turn. In one, QZ-42_f.dat is a FIFO made with mkfifo. In the other, it is a symlink to a file in a separate temp dir. In each case it captures stderr and expects three things: the check returns 0, the output contains `QZ-42_f.dat" refused`, and LoadDist on that name returns 0. Then it unlinks the name. If the FIFO still blocks, the test hangs rather than passing, and that hang is the symptom being fixed. Last, a plain QZ-42_f.dat must bring the check back to 1. This shows the refusal is about the file's kind, not about the name. The test needs unistd.h for symlink and unlink.

I'll also rename CalibrationStepsAreNotFakedBeforeTheyExist to CalibrationWithoutAFrameFails and add a comment. Its only assertion is that CalibrateCamera with a null frame returns a negative value, and the new name says exactly that.